The script runtime sources don't follow a consistent formatting style. Include blocks are not grouped the same way across files, and short switch cases are wrapped in some places but not others. Bring these files to one style so that diffs stay clean and reviews focus on behavior. Nothing should behave differently.

This file groups its includes inconsistently. "base/Ref.h", the bridge header and the script_runtime headers sit in one unbroken run. In luaref_dump_stack, the LUA_TBOOLEAN case spreads its printf and break over three lines, while the number, string and default cases each fit on one line. The sibling stack source has the same drift: ScriptReferences.h sits out of order, xxtea.h comes last, and resultAsInt wraps every one of its cases. The cause looks like edits made without a shared formatter pass. I'll separate the include families with blank lines and collapse the boolean case onto one line to match its neighbours.

This is purely a formatting change. The output strings and the order of the switch cases have to stay byte-identical. The one real risk is include order, because moving a header could expose a missing dependency. A clean build of the touched files is the check that matters here, more than a new test. The existing stack-dump output should match before and after.